The scripted walk through the join dialog does not fill the form the way a clerk does. Three of its drop-down lists, the kind, leave kind and add-kind fields, are set directly by index. The fourth, the leave field, is clicked with the mouse, but only where the item happens to sit on screen. Lists that fill only when their field gets focus, or items below the visible part of the popup, can be missed. The walk should enter each list field and pick its item with the mouse, so the saved record matches real use.

Today the walk calls a helper, Choose, that looks up the combo box and sets its current index from findData. That skips everything a clerk does: entering the field, opening the popup and clicking. Only HleveDBL goes through PickFromList. That helper opens the popup, computes the visual rect of the item's row and sends a press and release at its centre. If the row is outside the scrolled area, that rect is probably off the viewport, so the click lands nowhere useful. Also, the comment I plan to add says these lists are filled when the field is entered. Setting an index on a box that has no items yet is probably a no-op, and findData would then return -1.

So I am dropping Choose entirely. I will loop over the four boxes in order: HKindDBL "1", HlevkDBL "1", HleveDBL "0190", HaddkDBL "C". For each one I give the widget focus, process events so the enter handler can fill the list, and then call PickFromList. For focus to take effect, the dialog must be the active window, so I set that once before the loop. Inside PickFromList, I scroll the view to the item's index and process events before reading visualRect. The click then hits the row wherever it sits in the list. Order matters, since later lists may depend on earlier picks, so I keep the original sequence.

I still need to check what PickFromList does when findData finds no row. After the run, the saved join record should carry all four codes, chosen through the popup.